The statistics screen's run list of single results is too slow when a person has a very large number of lines. The view lays out every row up front, both on opening and whenever a display check box rebuilds the list. The list should handle only the lines in sight. It should still scroll sideways to the end of long lines and keep its list-box keys and mouse behaviour. The tests must follow the new widget.

Today lstEinzelstatistiken is a QListView with uniform item sizes. A delegate widens each row to the longest line so that a long identifier scrolls into view instead of being cut off with "…". Even so, the list view lays out every row, which costs time with a million lines. A one-column QTableView with fixed row height and a fixed section mode handles only the visible rows. I set the font before the model so that the height is not applied row by row. The column gets the width of the longest line, but never less than the viewport, so a chosen line is marked across the whole view. Home, End and Tab have to keep working the way they did in the list box.

In this German-locale test, the lookup `findChild<QListView*>("lstEinzelstatistiken")` now has to look for QTableView, because a stale type would return null and crash. The include has to change with it. Reading column 0 of each row still gives the line text, so the "Datum: 15.12.2023" check stays valid. The other statistics tests probably need the same switch. The uniformItemSizes assertion no longer applies, and a new test should pin down navigation by keys, click and wheel.